The port list on the main form only offers local COM ports that can be opened at the moment. A device reached over the network cannot be selected, and there is no way from the main window to maintain such ports. Users need to add and remove network ports from a menu item and then pick them in the same port list as COM ports. The port they chose should stay selected afterward.

Right now fill_com_list takes its items from probe_com_items. select_com_item selects through select_com_index, which matches the text "COM" + n. com_num_from_list parses the current text with kvl::com_num_from_list, which only reads a number from the fourth character onward. All three assume every entry is named "COMn", so a network port with an arbitrary name could never be matched or turned back into a port number. I want the list to come from one source that yields both COM and network entries. Selecting and reading the list should go through a mapping from port number to item text and back (port_item_text, port_num_of_item), so a network name works everywhere a COM name does. Rather than copy the matching loop, I'm generalising select_com_index into select_item_index, which takes the wanted text. select_com_index stays as a thin wrapper over it, and its rules carry over unchanged: nullopt for an empty list, -1 when nothing matches.

The new menu handler opens the network-port editor. If the user cancels, nothing changes. Otherwise it rebuilds the list with fill_com_list, so added ports appear and removed ones disappear, and then calls update_comm_commands. The menu caption also has to be set, since this item postdates the language pack format. A test should mirror a set of network ports with a chosen com_num and check that the combo lists them and selects the right one. It should also check that a removed port leaves no selection.